Several corelib test files each carry their own copies of the same small helpers: narrow/wide string conversion and the "folder not empty" error code. The copies have already drifted, since some convert through UTF-8 and some use the default code page. I want one shared definition so the tests stay consistent and new tests do not add another copy.

In this FileInfo test file, Narrow and Wide are defined in the anonymous namespace and convert through kCodePageUtf8. kDirNotEmpty sits beside the other HRESULT constants. The path/error-text tests, the copy-with-backup tests, the profile tests and the command-line tests each repeat some of this. The profile tests differ in a way that matters: they call ToNarrow() and FromNarrow with no code page. I plan a small text-helper header in corelib_test for Narrow and Wide, and each file will pull them in with using-declarations. I want a separate header rather than putting text conversion into TestFolders.h, because conversion has nothing to do with temporary folders. kDirNotEmpty does belong with the folder helpers, because it is the result of deleting a non-empty folder. It becomes an inline constexpr there, so including the header in many files causes no duplicate definitions, and TestFolders.h needs platform/Types.h for HRESULT and MakeHResult.

This file's other error constants stay local, since they are probably only used here. The copy test keeps its own Narrow(const char16_t*) overload and imports only Wide, so the two do not clash. The profile tests now get the UTF-8 versions, so I need to check that their ASCII paths and values convert the same way. Only test code changes, so the pass condition is that every existing test still passes unchanged.